Long region names in the region table run past the row's width. Under the row's margins and beside the disclosure mark, they get clipped or wrap badly. Each row should show its region text on one line that fits the row, cut down cleanly when it is too long. The row should stay readable and tidy.

Right now cellForRow puts rowText(m_proData.at(row)) straight into the row's label, whatever its length. Nothing keeps the text inside the space the row has. Many other cells and titles in the app are getting the same treatment through the shared ShortText::cut helper, which trims text to a number of lines and characters. Using the helper here keeps this table consistent with them, rather than relying on elision in the widget itself.

The budget comes from the row's geometry: a 320-point width, less 15-point margins on both sides and 20 points for the disclosure mark, divided by 17 points per character. That gives 15 characters on 1 line. Region names are mostly Chinese, so full-width characters are the right unit. Names that are short enough should pass through unchanged. A test should check that a name at the budget stays whole and that a longer one is cut to one line.